In the workflow test for fill, text and mask layers, the setup locates the "Btn Tmpl" layer with a hand-written iterator search and lambda spread over two lines. That is noisier than it needs to be. It should read as a plain lookup by name, with the test's behaviour unchanged.

Right now the createMenu callback finds the "Btn Tmpl" node in c.layers by calling std::find_if with begin/end iterators and a generic lambda that compares n.name. It then iterates over that node's children, retyping the "Text Area" child as Text and turning the "Button Area" child into a SolidFill. The lookup is correct but verbose. The same suite is being tidied elsewhere too: probably in the final-document test, repeated EXPECT_TRUE lines are folded into a loop over tuples.

I'll use std::ranges::find with a projection onto &engine::LayerNode::name. It searches the whole container and compares names directly, with no lambda. The string literal has to compare equal against the name member, which works if name is std::string or similar. As before, nothing checks for a missing "Btn Tmpl", so dereferencing end is still possible if the fixture ever drops that layer. The test's assertions stay unchanged, and the behaviour is covered by the existing test.